When I answer a prompt by pressing Return on a blank line, the prompt is redrawn. If I then type the real answer straight away, that line can sometimes never end: its Return is not recognised and the prompt hangs. A blank line should just repaint the prompt, and the next answer should always finish.

In read_answer, a blank line sets echoed to the int32 maximum so that lines echoed below are painted over later. For a prompt it then calls show_prompt. That function first calls terminal::line_mode() and then redraws the message and the answer field. The mode switch is the problem. The terminal is already in line mode at this point, and re-setting the modes while the user is typing opens a window. A line typed during that window can lose the translation of its Return, so is_line_end never sees the end and the read never completes.

The fix is to keep the mode switch out of the redraw path. I am splitting the drawing part into draw_prompt, which assumes line mode is already set. show_prompt keeps its old behaviour for first entry: line_mode, then draw_prompt. The blank-line branch calls only draw_prompt, and I am extending its comment to say why. Other callers of show_prompt probably still want the mode switch, but I should check them. A test should type a blank line and then, at once, an answer, and check that the answer is read to its end and the prompt is repainted in place.